When a world refers to a component whose geometry file is not in the registry, scene building throws a bare C string and gives up. Items that come after the component are never built, and the message names neither the missing url, the component, the file being loaded nor the registry. I want a missing geometry to be reported as an error against the file being loaded, with those details included. The component should be left out and the rest of the world built as usual. This matters because one bad url currently costs the whole scene and gives almost nothing to go on.

Today `SceneBuilder::createScene` takes the parsed nodes, the routes and a pointer to the database. Somewhere under it, `ComponentFactory::createComponent` throws the literal "ComponentFactory::createComponent - Geometry file not in registry" when a geometry url does not resolve to a registry entry. The existing test pins that behaviour exactly. It catches the `const char*` and checks that only the light defined before the component was registered. The `late` light, and everything else after the failing Transform, is simply lost.

The throw is the root of the problem. A missing geometry is a problem with one component, but the exception carries it out of the entire build. The text is also too thin. It does not say which url was looked up, which component or PROTO type asked for it, which file was being read, or where the registry lives. Catching the exception in `createScene` would keep the call from escaping, but it would still abandon the rest of that Transform's children and every top-level node after it. It would also leave the message as poor as it is now. So the factory itself should report the problem and return null, and callers treat null as "no component here".

To report, the factory needs somewhere to send diagnostics and to know which file is current. I am passing a load context as the first argument of `createScene`, in both the routes form and the light-group overload, and of the static `createComponent` and `createPart`. The context wraps the database, so the old trailing database pointer goes away. The file name comes from a file scope opened on the context, so a report made deep in the factory can carry it without threading it through every call. The report is an error with the code "registry.geometry-missing". Its message keeps the old text as a prefix, then adds the quoted url, "(component <name> of type <type>, registry <root>)". The context-free `createComponent` on the factory instance remains. It writes the same text to stderr prefixed "error: ", returns null, and throws nothing, so older callers neither crash nor lose the message.

Edge cases come from the url handling. A name that would step out of the registry ("../geometry/chairgeom.wrl"), an empty name (".wrl"), an ".iv" name and a plain unknown name must all take the same reporting path and give null. In the scene, the component's Transform must still appear, just without the component. The database must end up with no components, and both lights must be registered. A sensor that has no component to attach to is already dropped, and it must stay that way.

Much else moves with this. Every call in these tests changes to pass a load context first. The test that built a fresh `RecordingDB` needs its own context built over that database. The factory tests call the static forms with the context. In the factory, `geometryUrl` and `placement` read fields through an explicit scope instead of setting the interface on the holder node. That probably means other readers of parsed values need a look too.

The scene test should open a file scope for "worlds/ghost.wrl" and then build. It should then check exactly one report, and that report's severity, code, file and full message, including `registryRoot()`. It should also check one error in the context's count, two lights, no components, and one child in the scene. The factory test should check two identical reports per url, one from `insert` and one from the static path. It should also check that the console form leaves stdout empty and puts the message on stderr.